Tile sizes come out wrong when a cache file stores tile data as text rather than as a blob. SQLite's length() counts characters for text values, so multi-byte content is under-reported. Text holding a NUL byte is cut short at that byte. The page-by-page tile listing, the per-zoom byte totals in the integrity check, the totals for out-of-range tiles, and the check for empty tiles all use that length. Cache files can come from anywhere, so these figures should give the real byte size whatever storage class the tile data has. Blob tiles, the normal case, should cost no more than they do now.

eTileDatabase measures tiles with length(tile_data) in several places. ListPage selects it next to tile_column and tile_row for each page. Check uses sum(length(tile_data)) in the per-zoom GROUP BY query and again in the follow-up query for tiles whose column or row is negative or beyond the map's Cols or Rows. Check also counts tiles as empty when tile_data IS NULL or length(tile_data) = 0. For a blob, length() is the byte count. For a text value it counts characters up to the first NUL. A file written by another tool that stores PNG or vector data as text therefore gets byte figures that do not match what a load returns.

The obvious fix is length(CAST(tile_data AS BLOB)) everywhere. But for blobs, length() can probably be answered from the record header without reading the payload. Wrapping every value in a cast risks pulling each tile's bytes just to size it, and ListPage and the per-zoom sums touch every tile. So I branch on typeof(tile_data). Blobs keep plain length(). Everything else is cast to a blob first, which counts the stored bytes, embedded NULs included. The expression goes in one constant, kTileBytes, with a comment on why it exists. All four call sites then share one definition instead of repeating a CASE that could drift apart. It has to be spliced into string concatenation. That means wrapping it in std::string where it starts a concatenation, and rewrapping the per-zoom Prepare call.

Edge cases. A NULL tile_data falls into the ELSE branch. Casting NULL gives NULL, so its length is NULL, and sum() skips it just as it did before. The empty-tile query still tests IS NULL explicitly, so NULL tiles are still counted. An empty text value casts to a zero-length blob and is counted as empty, as an empty blob is. Integer or real values cast to blobs through their text form. That is odd, but it gives the bytes of that representation rather than failing. The expression is parenthesised as a whole so it composes inside sum() and the "= 0" comparison without precedence surprises.

Alongside this, the database open path is tightening how SQLite treats schemas from untrusted files: trusted schema off, defensive mode on. That fits the same idea that cache files need not follow our own conventions. The typeof and CAST expressions are ordinary built-ins and probably unaffected, but I should confirm nothing in Check relies on the relaxed behaviour. I also still need to look at whether any other query in the project sizes tile_data with a bare length().

A test should create a tiles table with one blob tile and one text tile whose content has multi-byte UTF-8 characters and an embedded NUL. ListPage should report each tile's true byte count. Check's per-zoom sum and out-of-range sum should equal the sum of those byte counts. An empty-text tile and a NULL tile should both count as empty. Blob-only tables should report the same sizes as before.